The tileset file helpers still sit in the document layer, next to the edit-history and command code. The recovery record code depends on document headers only to read and write tileset bytes. Those file-format pieces should live in the model layer, so recovery, tests and benchmarks depend on the model rather than on document code.

The recovery record source includes "document/TilesetFile.h" only for the tileset byte helpers that decodeRecord and encodeRecord need. Once that header lives under model, this include has to become "model/TilesetFile.h". Other users have to follow the same way: the benchmark also pulls FileIo from model, the export tests pull TilesetFileName and ApplicationTitle, and the recovery and transfer tests pull TilesetFile. I will check the whole project for stale "document/" includes of these headers, since a leftover one will only show up as a build failure. I also need to confirm that the build lists the moved sources under their new paths.

There is no behaviour change. The savedAt parse still reads with Qt::ISODateWithMs. I am reflowing that statement and the other long lines in the touched files to the formatter's width, so they are consistent with it while I am in them. The existing recovery round-trip tests, which write a record and read it back through recordTiles, are enough to pin the change down. The test is simply that everything compiles and those tests still pass unchanged.